The job reader still carries an older in-memory path beside the two-pass streaming path. Helpers that split whole-file text into lines, split a record into a vector of strings, and look for a cycle head in a list of line views now serve only tests and an unused overload of the element reader. This duplicate code has to be kept in step with the real path. The engine should keep only the streaming path, and the header and tests should match it.

Right now this file defines SplitCommaText, which runs SplitCommaItems and copies the items into a vector. It also defines SplitLineViews, which breaks text at CR LF, LF or lone CR, and SplitLines, which wraps SplitLineViews. A third function is the HasCycleHead overload over a vector of string_views, which calls NamesCycleHead on each of the first `count` records. None of these is needed by the JobFile path. That path answers HasCycleHead from job.FirstCycleHead, which the scan records, and it reads records through the feed. The old ReadElements overload that takes a RecordSource, together with its ParsedRecords adapter, is the last production user of the in-memory style, and I am removing it along with the RecordSource alias. I will delete these functions rather than keep them as test utilities, so the engine's API surface is only what the engine uses.

In the header, the rules for splitting on commas, quotes and blanks now sit only on SplitCommaText. I move that comment onto SplitCommaItems so the rules stay documented. I also drop the `<functional>` include and update the comment on HasCycleHead to say it looks at the scanned job. Tests need work too. The SplitCommaText table and the view-based HasCycleHead test go. CycleHead() has to build its record string directly, and any test that splits line text needs a small local line splitter. NamesCycleHead keeps its own test, so the rule that a record with an unreadable type counts as a head still has coverage. Other callers of FeedParsers and StartFeed probably need a look as well.